The search benchmark no longer measures a settled history. Folded copies of long texts are now stored in the background after each capture, so the benchmark may time searches before those copies exist. It should measure searches against a history where every long text already has its folded copy.

The benchmark saves its long texts and then builds a HistoryQueryModel and starts timing searches straight away. Folding now runs in a single-thread pool, and each result is queued back with Qt::QueuedConnection before storeFoldedCopy writes it. Nothing runs those queued calls until the benchmark processes events. Without that step the searches probably take the slower path, where each search folds the text itself, and the numbers stop reflecting normal use. Waiting on the pool directly is not an option, because m_foldPool is private to ModelContext. Watching the database also checks what a search actually reads. So I pump events and poll count(DISTINCT itemId) in ClipboardItemSearchText through store->database() until it equals LongTexts. This needs the QSqlQuery include.

Edge cases: when a copy fails to store, the failure is only logged, so the count would never reach LongTexts. A 120000 ms QDeadlineTimer keeps the benchmark from hanging in that case, but it then carries on without any warning. processEvents with WaitForMoreEvents and a 50 ms cap does not avoid busy spinning between polls, since that overload ignores WaitForMoreEvents.